In the catalog and adapter code, short namespace aliases make call sites hard to follow. `P` means the catalog projections namespace in the catalog builder and its projection test, but `AsusHidProtocol` in the ASUS adapter test. `A` stands for `Adapters` in two places. A reader moving between these files has to keep checking which table a bare `P::` or `A::` call points at.

I want every such call to name its real namespace, so each line shows where its data comes from. The catalog's contents, order and counts, and every test expectation, must stay exactly as they are.

Right now the catalog builder's `BuildEntries` opens with a local `namespace P = CatalogProjections;` and calls `P::ReceiverListA()`, `P::MchoseMice()` and so on. The projection source file has `namespace A = Adapters;` in its anonymous namespace, and `ReceiverRows`, `DomesticMice`, `RazerFeatureModels`, `AsusKeyboards` and `AsusMice` reach through it. The projection test declares both `P` and `A` and uses them side by side. The ASUS adapter test also declares a `P`, but there it is `AsusHidProtocol`. In that file `P::Keyboards()` is the raw ASUS table. In the projection test `P::AsusKeyboards()` is the catalog projection of that table.

That clash is what I want to remove. The projection test exists to compare projections against the adapter tables row by row, for example `pids(P::AsusKeyboards())` against `tablePids(A::AsusHidProtocol::Keyboards(), byPid)`. With one-letter prefixes, it is easy to misread which side is which. It also means a call can read correctly in one file and mean something else in another.

The code suggests two other fixes, and I don't want either. Renaming the aliases to longer, distinct abbreviations would end the clash but still leave readers looking up a local name. A `using namespace` directive would hide the origin completely. In the comparison cases, that is the one fact the reader needs, and it could pull similarly named functions into the same scope. Writing `CatalogProjections::` and `Adapters::` in full costs some line length, and the long `Case` initialisers will wrap or run wider. It is explicit and adds no new names. In the ASUS test, `AsusHidProtocol::` is already in scope, so spelling it out is all that is needed.

I'm only dropping namespace aliases. The type aliases stay: `using Tier = VerificationTier;` in the projection test, `using C = ChargingState;` and `using Expected = Testing::ExpectedReading;` in the ASUS test, and the `using Testing::Simulated...` declarations. They don't collide with anything and they read fine.

Nothing here should change what compiles or what runs. Every call resolves to the same function as before, so the catalog order in `BuildEntries` and `CatalogLayout` stays the same. In the projection source, one line already spelled out `Adapters::MchoseMouseAdapter::CatalogEntries()`, so the whole file will now be consistent. The part of the projection source I work in covers the receiver, domestic, Razer and ASUS keyboard and mouse projections. The remaining projection functions probably also use `A::` and need the same change, or the file won't compile once the alias goes. I should search the project for any other `namespace P =` or `namespace A =` declarations and treat them the same way.

No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged. `OneRowPerTableRowInTableOrder` checks ten of the projections against their source tables with sizes 25, 6, 87, 12, 33, 2, 13, 45, 12 and 13. `HoldsEveryProjectedTable` checks 2 MCHOSE mice, 3 split Compx models, 35 extended peripherals, 288 projected rows and 371 catalog entries. The ASUS adapter tests still check that every frame passes `AsusHidProtocol::AllowsRequest` and that mice open with the report id from `AsusHidProtocol::FindMouse`. If those expectations hold with the same numbers, the rewrite has changed only spelling.